The one-bit unit switches (matrix mode, upper bank, remote over MADI disabled, enable gains, mute all outputs) are each bit 6 of some parameter. Today that knowledge is repeated as raw masks across the session and window code, so readers and writers can drift apart. We want one named place that says which bit each switch lives in.

Right now several files carry their own kBit6 constant and test or flip bits by hand. The panel checks matrix mode with `r.at(param::routingB) & kBit6`. The session toggles param19 with `^= kBit6`, and it picks param17 or gainOptions for the gain commands. Nothing ties a switch's name to its parameter except those scattered expressions. So I want a flag enum in the header with accessors on DeviceRecord. Those accessors need a lookup from switch to parameter and mask, which I'm putting in this file as flagBit with a switch over every enumerator. The mapping is routingB for matrix mode, routingA for upper bank, param19 for remote-over-MADI disabled, param17 for gains enabled and gainOptions for outputs muted, all at 0x40.

I'm keeping it a function rather than a table indexed by the enum, so the compiler can warn on a missing case. After the switch there is a fallback return, since the compiler cannot prove the switch covers every value. Callers then switch to flag()/setFlag(), and the local kBit6 constants go away. I'm also reflowing clearShadow onto separate lines. A test should check each flag's parameter and mask. It should also check that setFlag sets and clears only bit 6 and leaves the other bits of that byte as they were.